When installed, the program's window icon is always built from the two JPEG pictures in its pictures folder, at 48 x 48 and 96 x 96. It ignores the hicolor icon theme's tallimo.png files installed alongside it. The window icon should come from the theme's files where they exist, so it matches what the desktop shows elsewhere. The pictures should remain the fallback for any size the theme lacks. Start-up should not get slower.

Today the lazy loader in the icon engine loops over "Tallimo Icon.jpg" and its twice-sized copy. It reads each from the pictures folder and resets the device pixel ratio to 1, so each picture counts as its own size. The header comment says the installed theme has the same files, but nothing reads them. Going through QIcon::fromTheme would read the theme's index, and on X11 that costs start-up about a fifth more instructions. So I look up each theme file directly by its path, icons/hicolor/NxN/apps/tallimo.png, using QStandardPaths::locate in GenericDataLocation. I pair each theme path with the picture to fall back on. The choice is made per size, so one missing theme size falls back to its own picture only. The ratio reset still applies to every image, whichever file it comes from.

I also need to include QStandardPaths and update the header and test-file comments. A test should write a marked 48 x 48 PNG into the writable data location's hicolor folder, then check that the icon's 48 pixmap equals it. The 96 pixmap should still equal the @2x picture. The test then removes the icons folder afterwards.